Rendering today fills three full-size arrays of doubles for the whole image on a single thread, and only afterwards converts them to bytes and writes the file. Memory therefore grows with image size, and the render uses one core however many the machine has. The wanted outcome is a render that can use several threads and streams pixels to the file with bounded memory. The output must stay byte-for-byte identical to today's, whatever the thread count, image size or shape, and the project's checks that recompute primary rays must still agree with the renderer.

Right now `renderImage` walks rows and columns with double counters. It computes `u` per row, `down = scale(u, cameraUp)`, `v` per column, and the plane point from a hoisted corner, `eye - back - right + up`. It traces the ray, clamps each channel to 1.0 and stores the result into caller-owned `red`, `green` and `blue` arrays at `row * imageWidth + col`. The writer then turns those doubles into bytes with `channelByte`. This shape is what forces the full-image buffers and a single thread. The pixels are independent, but the loop owns the entire image and has no notion of a sub-range.

I want a unit of work that is just a range of linear pixel indices, traced straight into bytes, so the writer can hand out chunks to workers and write them in order through a bounded ring. So I'm replacing `renderImage` with `renderPixels(rays, first, count, bytes)`. It clamps and emits `channelByte` for each channel in place. The per-image constants (corner, `length(cameraUp)`, `length(cameraRight)`) move into a small `PrimaryRays` object with `down(row)` and `ray(down, col, plane, direction)`. That lets the search check in the fuzz harness build its rays through the same code instead of its own copy of the expression, so the two can't drift apart.

Bit-identity is the constraint that shapes the details. The corner keeps the same operation order. `down` is recomputed only when `index / imageWidth` changes, which is also right when a chunk starts mid-row. Row and column come from integer division and modulo, then get converted to double. Whole numbers that small are exact doubles, so `u` and `v` get the same values the old double-counter loop produced. Starting `row` at -1 forces the first `down` to be computed. I'm keeping the unclamped low side as before, since `channelByte` handles it.

Elsewhere, `writePPM` has to take the open image and settings and drive the pipeline. The fuzz harness should exercise both the one-thread and two-thread paths. The old buffer-order test gets replaced. A test should render each pixel alone via `renderPixels(rays, i, 1, ...)` and compare it against the streamed file for thread counts 1 to 3. It should also cover sizes that end inside a chunk, one-pixel-wide and one-pixel-tall images, and a single pixel, so that any misplaced or misordered chunk shows up.